The built-in report form patterns keep their lines as a plain vector of strings and split the embedded texts with their own hand-written loop. The rest of the code works with the project's string list type, so every consumer has to handle two shapes of "list of lines". Each pattern should hold its form text as a string list, filled from the embedded text, with exactly the same lines as today. That means the same count, empty lines, trailing blanks and tabs, and a final empty line where a form has one. The pattern tests must keep checking all of this.

Today CreatePatterns builds a CPattern per embedded text, cuts the name to kNameCapacity, and fills Lines, a std::vector<std::string>, through a local AppendLines. That helper walks the text, splits on CR LF and stops once the start passes the end. So the closing CR LF of the last line adds no extra empty item, but a text ending in an empty line still yields one trailing "". I want Lines to be a TStringList and the loading to be one SetText call on the embedded text, which also lets AppendLines go.

The risk is that SetText splits differently from AppendLines. The registry test pins the line count per form and a total of 712. Another test pins that EmptyReport is exactly "@Page", "@EndPage". The same test pins that AktVozvr keeps its 9 empty lines, trailing blanks and the tab-led signature line. The same test pins that SMENAPRX, SmenaRsx, Smena6 and Rsx end in an empty line right after "@EndPage". These cover the cases where a string list's text parsing could differ: how the final line end is treated, whether a lone trailing empty line survives, and whether whitespace is kept untouched. I still need to look at how SetText treats a bare CR or LF, although the embedded texts should only use CR LF.

In this test file, most assertions use vector operations: size(), back(), range-for, operator== against a vector literal, and indexing with size_t. I could rewrite each one in terms of Count() and int indexing, but that adds casts everywhere and blurs what is being checked. Instead, the shared test support keeps a vector view. It gets a small TForm with Name and Lines as a vector, built once from the registry, and Form returns that. It also gets a LinesOf helper that copies a TStringList into a vector. Then the tests only change the type they bind Form's result to. Snapshot uses LinesOf, so its comparison of two builds stays a plain vector comparison. Only the registry-order test reads the real CPattern, so there I compare Lines.Count() against the expected count cast to int, and add Count() into the total.

Beyond the pattern header and CreatePatterns, TReportFormsListView is a template over any cell list and currently calls size() and range-for on Lines. The web form patterns probably still carry vectors, so the view needs a line count that works for both TStringList and vectors, and it should index by int. The report forms test that writes installed files from a pattern's lines has to loop with Count() and indexing. For the CRLF case it can take the string list's Text(), if Text() ends every line, the last included, with CR LF, which the test's later trimming of the final two bytes assumes.

A copy in the test helper is fine. The patterns live as long as the registry, and the vector copy is built once per run behind a static. Form still throws for an unknown name.

The tests should keep pinning what the list actually contains. That covers exact per-form counts and the total, the trailing empty line on the four forms, the empty-line count and whitespace in AktVozvr, and that a second build leaves the first list intact. The generator-suitability test also relies on each form's first line being a PAGE keyword line and on every line staying within the generator's limits.